The code window reads and writes module text in one fixed way, whatever code page the module's file was saved in. A project saved in another code page, such as Cyrillic, shows garbled comments and strings. Editing a line can then write different bytes back than the file held. The object and procedure drop-downs have the same problem with non-ASCII names, so picking a procedure can fail to find it. The code window should show text in the code page of the module's file and write edits back to identical bytes, so non-Western projects can be read and edited safely.

Today CodeWindow converts module bytes to editor text with DecodeCode(line) and converts editor text back with EncodeCode(text). Neither call is told which code page applies. The same conversion runs in several places: filling the editor in the constructor, EditorLines, the cursor-line check in FlushTyped, ReplaceEditorLines and ShowModuleLines. The drop-downs go through it too. RefreshDropDowns uses it for the component and control names, OnObjectChosen for routine names, OnProcedureChosen for the name handed to ProcBodyLine, and ShowProcedureAtCursor for the entry it looks for. A module whose bytes belong to another code page therefore comes out as the wrong characters, and every place that sends text back can produce bytes the file never had.

The module already knows its own code page through module_.TextCodePage(). Related work reads files in the code page the settings name. The project tree, window titles, run summary and project browser each convert with the TextCodePage of the project, component or VBE they show. So the code window should ask its module for the page every time it converts, rather than use a single global page. A project could come from files read in different pages, and the module is the authority on its own bytes.

Code lines keep going through DecodeCode and EncodeCode, now with the page as an extra argument, because those helpers exist for code text. Names are a different case. Component, control and routine names are shown elsewhere through ui::VbQString, so the drop-downs should use ui::VbQString with the same page, and the procedure lookup should use ui::VbBytes. That makes a name look the same here as in the project tree. It also makes the bytes given to ProcBodyLine the inverse of the text put in the list. I need the include for ui/vb_qstring.h.

The round trips matter more than the display. FlushTyped sets typed_ by comparing the encoded cursor line with module_.Line(cursorBlock + 1). If that encoding used a different page than the decoding that filled the block, an untouched line would count as typed. ReplaceEditorLines skips a block whose text equals the decoded stored line, so it needs the same consistency or it rewrites lines that did not change. ShowProcedureAtCursor builds a wanted string and calls findText on the procedure list. That string must be decoded exactly as OnObjectChosen decoded the list entries, name plus KindSuffix, or the current procedure is never selected. The object filter in OnObjectChosen compares routine names against control names with startsWith, so both sides have to come from the same page. With a single-byte page every byte maps to a character, so the round trip should hold. I should still check how DecodeCode behaves for bytes a page leaves undefined.

Other places change alongside this one. The IDE window passes the settings' code page when it opens files, and it reports a bad setting in the Immediate pane. Its titles and tree read names in their files' pages. The run summary and the project browser do the same, and the browser's lookup by name must encode with the VBE's page. I should look for any other DecodeCode or EncodeCode caller that still lacks a page.

A test should open a module saved in a page other than Windows-1252, with high bytes in a comment, a string and a procedure name. It should check that the editor shows the right characters and that EditorLines returns the original bytes unchanged. It should check that moving the cursor off an unedited line does not mark it typed, and that editing one line leaves the bytes of the others alone. Picking the non-ASCII procedure from the drop-down should go to its body line, and placing the cursor inside it should select it in the list again.